Filling the folder tree is slow on folders that hold many message files. For every folder it counts the message files and sub-folders, and each count lists the folder in full: every entry is sorted by name and may have its status read, even though only a number is wanted. Scanning a folder also lists its sub-folders when it neither adds nor enters them. Copying each found name into the result adds a little more. Counts and scans should return the same results as today but do much less work, so that large mail folders open quickly.

Today the counting helpers in this file are built on FindFiles. CountFiles adds FindFiles(folder + mask, FindKind::FilesOnly).size() for each folder. CountSubfolders loops over FindFiles with FoldersOnly and skips "." and ".." through IsDotName, even when it does not recurse. FindFiles sorts its result by name and fills in every entry, so each count pays for a full sort and for status reads, then keeps only the size. The folder tree counts message files for every folder while it fills, so on folders with many files this cost is paid again and again.

The fix is to count through CountFindFiles, the counting entry point beside FindFiles. Its contract says it finds the same entries as FindFiles(pattern, kind), does not sort them, and skips the status read when the folder itself reports the entry type. For CountFiles I use the default countDotNames. With FilesOnly the dot names are folders and should not be counted in any case, so the result matches the old size(). For CountSubfolders I only take the shortcut when recurse is false, and I pass countDotNames false, because the old loop skipped "." and "..". When it recurses it still needs each sub-folder's name to descend into, so that path keeps the full listing. I could have given FindFiles an unsorted option, but a separate count is clearer and avoids building the entries at all.

In CDirList::Scan, the sub-folder listing only feeds two things: adding folders as items and recursing. When neither addFolders nor recurse is set, the listing is wasted, so I wrap the loop in that condition. The early return when listFiles is false then returns a count of zero without listing anything, which matches what the old code returned. Inside the loop the behaviour does not change. Dot names are still skipped, and the recursion still builds folder + data.cFileName + u"/".

For the file entries I want to stop copying each name. cFileName is a std::u16string here, and FindFiles returns a temporary vector, so the loop can bind non-const references and move each entry into FillFromFindData. I change FillFromFindData to take WIN32_FIND_DATAW&& and move cFileName into item.name. I keep a const& overload that copies the data and forwards it, for the folder loop. That loop must not move, because it reads data.cFileName afterwards to recurse. Note that item.title and item.extension are computed from item.name after the move, not from data, so they stay correct.

Tests should show that CountFiles and CountSubfolders give the same numbers as before. That covers folders with and without sub-folders, the non-recursive CountSubfolders case where "." and ".." must not be counted, and the recursive case. Scan should produce the same items for every mix of addFolders, recurse and listFiles, including the case where listFiles is set but folders are neither added nor entered. The benchmark for CountFiles on the shared folder will show whether the count path actually saves time.